The `nPlays` computation in `Get_Range_Factor_For_Split` is wrapped differently from how the project's formatter would lay it out. Alongside similar layout drift in other files, this makes formatter runs produce noise. The source should match the formatter's output so later changes show only real edits.

Today the statement that sets `nPlays` in `Get_Range_Factor_For_Split` breaks inside the `Wrap32` call. The sum of the `FLD_PO` and `FLD_A` fielding values continues on a second line, aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole `Wrap32` expression on one continuation line, since that fits within the line limit. I will reflow it that way. The expression itself stays identical. It still sums put-outs and assists for the same team, slot, period and position, wraps the result with `Wrap32`, and feeds it to `Mul_Div` together with `nGames` and `anRangeNorm`. The `nGames >= 21` early return is untouched.

Other files get the same kind of treatment. That covers comment alignment in `IMPORT_RESULT` and in test tables, plus reflowed lambdas and initializer lists. A few test-table comments are also filled in. No behaviour changes, so no new test is needed. The existing range and rating tests should pass unchanged, and a fresh formatter run should leave this file alone.